Jobs held on a queue that has no driver (the scheduler's "Local Raw Printer") are billed wrongly today. A PostScript document held there and then released through its companion is counted as though the companion prints it as counted, and a copy is kept for that. In fact the companion sends it to the printer unchanged, and the printer runs it as it likes, so the pages billed may not be the pages printed. Such a document should be treated like one sent raw: not counted whole, and refused.

Today the platform interface's CountDocument takes a single asPrinted flag, and the monitor sets it when a job prints from a companion. For asPrinted PostScript, CountDocument keeps a counted copy and treats the count as what prints. Only formats starting with application/vnd.cups- count as sent as-is. The CupsQueue struct has no notion of a raw queue, so a companion with no driver looks the same as one with a driver. Its PostScript is trusted even though nothing between the companion and the printer ever runs the counted copy.

A second bool would make the combinations awkward, and a raw flag only means something together with asPrinted. So I want to replace the flag with a three-way PrintedFrom value: Queue, Companion, or RawCompanion. I also add a raw field to CupsQueue. The server fills it from printer-make-and-model equal to "Local Raw Printer", which is probably the only reliable marker. In the implementation, asPrinted becomes "from is not Queue". The counted copy is kept only for Companion with PostScript. sentAsIs also covers RawCompanion with PostScript, so that document is not counted whole.

The monitor derives the value from IsCompanion, PauseQueue and the raw field of the queue it looks up. Its cached count stores the value in place of the bool, so a queue that turns raw or loses its driver gets recounted. Both override declarations need the new signature, and any test fakes of the interface probably do too. A test should hold a PostScript job on a driverless queue in a paused group, release it, and expect it to be refused. The existing rows, including "-o raw" and "as counted", should keep their results on a queue with a driver.